The debug configuration store accepts a file with bytes after its JSON document. Such bytes can be the tail of an older, longer text left by a save that failed part-way. It also accepts a device named twice and any object that holds a member name twice ignoring ASCII case. Lookups then silently pick one of the repeated members. These files should be refused with clear errors that name the repeated member.

Today load() parses lastText_ with parseOrThrow, checks the version, and builds entries. A file like a complete document followed by leftover closing braces gets through, and so do repeated keys. Members are found by case-insensitive lookup that returns the first match, so "alias" and "Alias" quietly resolve to one of them. I'll switch to a parser that rejects anything after the document, still reported as -52005 with the file left untouched. A new private step, refuseRepeatedNames(), runs after checkVersion() and before buildEntries(). It throws -52013, "qvapalerr_objectNameCollision", with the repeated name recorded as the "kUsageTypeToken" usage.

The case-insensitive and exact member lookups now probably live in the shared jsonAccess header, so I'll reuse them rather than keep local copies. The same rule then holds for the version, devices and attribute names, and device tokens are compared as the shared code compares them. The constructor comment must list -52013 and say that -52005 now includes bytes after the document. Tests should cover a repeated attribute, a repeated version key, a repeated devices key and a trailing tail. They should also check that a save which failed part-way is finished when the file is opened again.